Row locks keep two files beside the database: a lock store and an owners file. When the database sits in a folder that every user may write to (sticky, like /tmp), another user can put a link at either of those names that leads to a file of mine. Opening row locks on that database should then fail with an error and leave my file exactly as it was, rather than writing lock data into it. This matters because a shared database folder must never let someone else steer my writes into my own files.

The lock store and the owners file live at fixed names derived from the database path, which `Db::Engine::lockStorePath` and `Db::Engine::lockOwnersPath` give. I need to check how `Db::Engine::RowLocks` opens them. It probably opens both by plain path, so SQLite and the owners write follow whatever link is there. In a sticky, world-writable folder the user who owns a link is the one who planted it, so a link there that belongs to someone else is a sign that I should refuse to write through it. I don't want to refuse every link, because a link of my own that I placed on purpose should keep working, the way the whole-file and copy paths already treat links.

So constructing `RowLocks` should throw `std::runtime_error` when either file beside the database turns out to be another user's link in such a folder. The check has to cover both the SQLite store and the owners file, since each is opened separately. If the refusal fires only after something has been created or written through the link, the target is already changed, so the refusal has to come first. I'll probably reuse the same rule the other writers use for planted links and not invent a second one.

The test builds a 01777 folder holding an empty database. It keeps two files of mine outside that folder: an empty `store.db`, which SQLite treats as an empty database, and `owners` containing "mine". It plants a link as another user at one name at a time, clearing everything `filesBeside` lists between rounds, and expects the constructor to throw each time. At the end both of my files must still hold their original content. Planting a link as another user needs root, so the test skips when that is not possible.